When a handler on the DB tree view throws while the user works the view, the error is only written to the Qt critical log. The user never sees it. It should appear in the host's usual error box, like errors elsewhere, and still stop before Qt's event loop.

Today TVeskDBTreeView::Forward runs the action inside a try block. It catches std::exception and passes error.what() to qCritical, so no std::exception crosses Qt's event loop. That part is right. The problem is that the message goes only to the log. The host's error reporting, which shows a box and which the headless host records, never hears about it. The view behaves unlike the rest of the host, and tests can't observe the failure. Rather than give this view its own try/catch that calls host services, I'll route Forward through the shared Guarded helper from SlotGuard.h. It probably reports through the current host services and stops the error there. That keeps one policy for every slot and avoids drift. I still need to check what Guarded does with exceptions that are not std::exception and what it does when no host services are set.

A test should install headless services and connect an OnExpanded handler that throws EConvertError("handler failed"). It then presses Right on a row. It should check that the node still expands, that exactly one message is recorded, and that its text is "handler failed". Afterwards it resets the host services to nullptr.